Decompressing an update file first loads the whole compressed file into memory, and only then expands it block by block. A large update file can therefore use memory on the order of its full size, and a read failure partway through shows up only as a generic "cannot open" message. Expansion should instead take the input a block at a time as it goes, so memory stays bounded by one block. A read error should be reported as a read error, naming the source file and the system's reason. The in-memory form of the expander should keep working for existing callers.

Today DecompressUpdateFile calls readWhole, which opens the source, appends it in 64 KiB chunks into a std::string, and closes it. Only after that does ExpandUpdateBlocks walk the string_view with an offset `at`. For each block it takes a kHeader-byte header, parses n and m from the two 15-character fields, checks the bounds, and uncompresses n bytes straight out of the buffer. Byte 34 of the header being 'X' means another block follows. The memory cost is the size of the whole file, even though the expander never needs more than one header plus at most kUpdateBlockData bytes at a time. Also, readWhole returns false both for an open failure and for a read failure, so a mid-file I/O error is reported as "Cannot open file!".

I'll make the core expander pull bytes through a source callable, UpdateBlockSource, which fills a buffer and returns a count, 0 at end, or negative on error. It will own a single block buffer of kHeader + kUpdateBlockData bytes. A callback source lets the file path and the in-memory path share one loop. The other option is to give the loop a file descriptor directly, but that would tie the expander to POSIX and make testing harder. The existing string_view overload becomes a thin wrapper whose lambda memcpys from the view and advances `at`, so its behaviour stays the same.

A source may return short reads, so I need a readFully helper. It loops until it has n bytes, stops early on a 0 return, and gives -1 on error. That keeps three outcomes apart. An error becomes "The update file could not be read.". Fewer bytes than asked becomes the same "ends in the middle of a block" message as before. Otherwise the block is complete. The 'X' flag is read from the header before the data read. That is safe because header is a view into block's first kHeader bytes and the data goes after them, but reading it first states the intent plainly. The header validation (n > 0, n ≤ kUpdateBlockData, m ≥ 0 and the rest) already runs before n is used to size the data read, so a corrupt length can't overrun the buffer.

In DecompressUpdateFile I open the descriptor up front and keep the existing open-failure message. A small RAII struct closes the descriptor on every return path, since there are several early returns after the open. The reader lambda retries ::read on EINTR and records errno in readError before returning -1. When expansion fails, a "write" problem still gives the write message. Otherwise a nonzero readError gives "Error reading ZlibBKXIN: " with the source and strerror. Anything else gives r.problem as before. Error text has to come from the saved readError, because the errno left at that point isn't reliable. The file also now needs `<algorithm>` and `<cstring>` for std::min and std::memcpy, probably, and the header needs the UpdateBlockSource declaration and the new overload.

Edge cases to check. An empty input gives h == 0 and so the "ends early" message, which matches the old path. A final block without 'X' leaves any trailing bytes unread, the same as before. A source that returns one byte per call must still work because of readFully's loop. Bytes left past the last block are ignored either way.

Tests should round-trip PackUpdateBlocks output through both overloads. They should also use a callback source that returns tiny random-sized chunks, a source that errors midway and must produce the "could not be read" problem, and inputs truncated inside a header and inside a block's data. Each of those truncated inputs must give the "ends in the middle of a block" problem, with r.blocks counting only the blocks fully expanded.